Typing a label entry (an "LBL" prefix followed by text) or one of the command words "FL", "LBL" or "BR" into a flowchart cell does nothing useful today. The parser recognises the entry, but the typed text just stays in the cell, no symbol is made, and an event is logged. A label entry should clear its cell and place a free label there. The command words should clear the cell and open their tool from the keyboard, so users can keep working without leaving the sheet.

Right now ParseText takes the worksheet as a raw pointer and ignores both it and sCellAddress. IsPowerStringEntry only checks that m_Prefix is "LBL" and that the trimmed m_Text is not empty. IsReservedKeyword only checks for the command words. Neither has the sheet or the cell, so ProcessCell in the interactive flowcharter can only log that the entry was left in the cell. I am giving both predicates the sheet as a shared_ptr, the config and the cell address, so that they can act as well as recognise. Passing m_ws itself rather than m_ws.get() lets me go through VbRules::Obj and get an object-not-set error instead of a null dereference. I keep the work in the parser, inside Trap, instead of moving it out to ProcessCell, because the parser already owns the prefix and text split and the capitalisation. A new AddLabelTextBox helper builds the label from m_Text, which is already trimmed and, when configured, capitalised.

Once an LBL entry is recognised, IsPowerStringEntry keeps returning true even if placing the label fails. That way ProcessCell still returns before it uses the entry as a symbol. "BR" with symbols on the sheet has no dialog in this build, so it stays typed. ProcessCell therefore has to check whether the cell still holds text before it logs, and it should only log in that case. Tests should check three things: an LBL entry clears the cell and adds a label, an LBL with empty text becomes an ordinary shape entry, and a failing label still counts as a power string.